The route editor is too permissive and too raw. Its tables and line form accept values the route reader would later reject, such as a stop frame that is not a number or a zero frame rate, and they give no reason. Departure times show as bare frame counts when they should read as clock times. Other gaps: no way to delete a row, no way to take the line end from the video, a timeline that cannot zoom between the whole route and single frames, and playback that ignores the recorded pace. A test drive of a broken route should be refused with an explanation.

The editor lets a user type anything into a table cell or into the single-value line form, and the document takes it. The mistake surfaces only later, when the reader refuses the file, and by then it is far from the cell that caused it. I want the editor to run the same checks the reader does and reject the value at entry. A rejected edit must leave the document bytes exactly as they were, and the reason must appear somewhere visible: the status bar for table cells, and the form's "problem" label for line fields. When a line field such as [FrameRate] is refused, its text also has to go back to the previous value, so the form never shows something the document does not hold.

Departure times are stored as frame counts. For the station table's departure column I will show and edit a clock time instead. The test checks that the displayed value is eight characters long and contains a colon. For input, "08:01:30" should become (8·3600 + 90)·30 frames, which means the conversion uses the route's frame rate. The demo route probably runs at 30, and I should confirm that before relying on it. If I put the conversion in the table model, the document keeps its frame representation and the reader's format stays as it is.

The line form needs a "from the video" button that sets the line end to the video's last frame, frameCount − 1. That edit has to go through the document so it can be undone. The demo route has no [EndPos] of its own, so after undo hasEndPosition must be false again. Undo has to restore the earlier state of the end value as well as the value itself. Deleting a row should also go through the document as one undoable step. The visible table model must drop the row too, so the model has to be told about the change and not only the document.

The timeline needs a zoom range. Zoom-to-all should start at frame 0 and fit the last frame inside the lane; the test allows about a pixel's worth of frames as slack at the right edge. Repeated zoom-in should stop at 1/8 frame per pixel, so one frame spans eight pixels. Past that point more zoom adds nothing useful. A click on an empty stretch of a lane should move the cursor to the frame under the mouse and seek the video there. When the cursor jumps far away, as with setCursorFrame(4000), the view must scroll so the cursor stays between firstFrame and the lane's right edge.

Playback should advance the cursor at the recorded pace, not as fast as frames decode. A timer driven by the frame rate is probably the simplest approach. The test waits for fifteen frames, which is half a second of video, with a generous timeout. It then checks that a second press of play stops playback, and that the cursor stays put a moment later.

A test drive should first build the route the same way the game would. If that fails, for example because the staff image is missing, the editor shows a message box whose text contains "error" and never opens the drive form. I will check this with the onTestDriveShown hook and a single-shot timer that reads the modal box and then closes it.